The SpriteFrame factory functions (both `create` overloads and both `createWithTexture` overloads) ignore whether initialisation worked. If the texture file can't be loaded or the texture is bad, callers still get an autoreleased, half-built frame instead of nullptr. The other factories in the engine (sprites, batch nodes, atlases, actions) return nullptr on init failure and dispose of the object. SpriteFrame should do the same, so callers can detect failure.

Every factory also repeats its own allocate, init and autorelease boilerplate, and they do it inconsistently. All factories should share one cleanup-on-failure behaviour.

Today each SpriteFrame factory does `new (std::nothrow)`, returns nullptr only if allocation fails, and then calls `initWithTextureFilename` or `initWithTexture` without checking the result. It then autoreleases and returns the frame either way. Elsewhere the same pattern is written by hand with different cleanup. SpriteBatchNode and the actions (FlipX, FlipY, RemoveSelf, DelayTime, FadeIn) use `delete` on failure. TextureAtlas uses `KILN_SAFE_RELEASE`. Sprite has its own local `finish` template that releases. So there are three styles, and SpriteFrame is the one that doesn't check at all.

I'll add one shared helper in core, `createAutoreleased`. It takes the freshly allocated pointer and an init callable, autoreleases and returns the object only when the pointer is non-null and init returns true, and otherwise disposes of it and returns nullptr. For disposal I'll follow Sprite's `finish`, whose comment notes the destructor isn't reachable from there. Releasing through the reference count is probably the right uniform choice for these refcounted types, rather than a bare `delete`.

Taking a lambda keeps each factory to a single expression and lets overloads forward their own arguments by reference, which is simpler than a variadic forwarding template tied to method pointers. I'll convert every hand-written copy I know of and remove Sprite's `finish`.

The visible behaviour change is in SpriteFrame. A missing file or a failing `initWithTexture` now yields nullptr where it used to yield an object. Callers that dereference the result without a check, probably in sprite-frame cache or sheet-loading code, still need a look. Tests should pin down two things. A SpriteFrame created from a nonexistent file returns nullptr. A successful create returns a frame that the autorelease pool owns, and the failure path leaks nothing.